The main window is one flat set of controls. Date entry, the calendar dates, the Moon, time and zone, history and log, moving, searching and the lunation calendar all sit loose on the form, and the form itself handles every radio caption colour and every check mark. Nothing on screen or in code marks a group. I want each group in its own frame that holds its controls, so that disabling a frame disables them all, as a repeated move needs. The frames should run top to bottom in reading order, each drawn with the colour scheme's rounded line. Saving, restoring and Reset must behave as they do now.

The state-handling part of frmMain now reaches straight into individual controls. ShowSavedOptions checks optGreenwich or optLocal, optPlus or optMinus, and optNext or optPrevious. For each pair it calls SetCaptionColour with kColourOn or kColourOff. It sets cboTarget only when targetIndex is at least zero and below the combo's count. It also ticks chkLog and colours it. The same code calls ShowMoveState, hides picCheck after a complete restore, and calls HighlightCurrentCalendar after a reset. This is why the file includes the colour header: it has to know how every group draws its on and off state.

Once the controls move into frames owned by the form, that knowledge belongs to each frame. So ShowSavedOptions should only pass each frame the setting it shows. The time frame gets whether the view is Greenwich, and the entry frame gets the plus choice. The move frame is handed the state, the search frame gets the direction and the target index, and the history frame gets the log-all flag. The log preferences window keeps its own ShowSettings call. With that done, the colour header no longer belongs here. I prefer this over leaving the form to reach through `timeFrame->optGreenwich` and the like. That would keep every caption rule in frmMain and only make the paths longer. It would also repeat the on/off colouring that each frame needs anyway for its own clicks. The calendar highlight follows the same idea: the dates frame owns the rows, so it highlights from the state it is given. The one direct reach that stays is `timeFrame->picCheck` in RestoreState, for the check mark that a complete restore hides along with stopping the clock.

One edge case needs care. The bounds check on targetIndex has to move with the combo. A state file can carry an index outside the list, and the frame's target setter must still ignore anything below zero or at or beyond the count rather than select it.

I also want to tidy the small helpers. RemoveSaveLeftovers has a single caller at the start of RestoreState, so I fold it in there with a comment. cmdSaveState_Click only forwards to SaveState, so it can go. ConnectStateSignals wires the save and reset buttons and re-enables cmdSaveState whenever resultApplied carries historyDue. It cannot stay as it is, because cmdReset now lives inside the entry frame. That wiring has to be rebuilt wherever the form connects its frames, and I still need to look at where that is. Tests still reach cmdSaveState on the form itself, and they expect it to be enabled after Reset, so the historyDue link must survive.

Everything else that names these controls has to follow them into the frames. That includes the tests that set txbDate and cboTimeZone, check optGreenwich, optMinus and picCheck after a restore, click cmdReset, and drive the search controls. It also includes whatever declares the frames and their Show and Highlight methods, which I still have to check.

The tests should pin down a few things. After quitting and starting again, the restored zone, Greenwich view, minus choice, hidden check mark and converted dates must all appear on the controls inside their frames. Reset must still ask about log preferences, keep the zone, check optLocal and optPlus, end in Now, and leave save enabled. A separate check should find each named control inside its frame, confirm the frames lie top to bottom in reading order, and confirm each group frame draws the scheme's rounded line. A restore with an out-of-range target should leave the combo as it was.